Today the block settings cache reads every raw room, predelay and post-EQ band value on every audio block. It does this only to find out whether anything changed, even when nothing has. Most blocks change nothing, so this is wasted work on the audio thread. The cache should still rebuild after any parameter change, whether it comes from the host, the editor or automation, and after any change of tempo or mono flags. On an unchanged block it should do next to no work.

Right now `BlockSettingsCache::update` gathers all kRawCount raw floats from the source on every block. It compares them bit for bit, together with the tempo and both mono flags, against the last set, and rebuilds only on a difference. The comparison is right, but the gathering runs every block whatever happens. I want the parameters to tell the cache when they change, so a quiet block costs a flag and three comparisons. To do this the cache becomes an AudioProcessorValueTreeState listener. `parameterChanged` only stores true into an atomic flag, because it can fire on any thread that sets a parameter, the audio thread included. `listenTo` registers the cache for exactly the ids the builders read: the room ids, predelay sync and note, and every band field of every band. The destructor unregisters the same set, so one shared visitor keeps the two lists matched. `listenTo` also raises the flag, so the first block always builds.

In `update` I return early only if the cache is listening, has already built, the flag was already false when exchanged to false, the tempo matches bit for bit via memcmp, and both mono flags match. A change that lands after the exchange raises the flag again, so the next block picks it up. Without `listenTo` the cache keeps the old path, which the existing builder tests still cover. The processor must call `listenTo` in its constructor, and the state has to outlive the cache. Tests should pin three things: no re-read without a change, a rebuild after any listened parameter changes, and a rebuild on a tempo or mono change.